When the same warning is emitted twice during a batch run (for example, the header is written twice), the run's notice list shows it twice, so the summary repeats itself. Each distinct warning should appear once in the notices, while the full message log still keeps every message. The temporary batch-directory fixture should also become usable by other test files.

Right now BatchHost::message appends every non-routine text, collapsed by oneLine, to notices_. A warning that is raised twice, such as the header one, therefore ends up twice in the notice list. I will keep messages_ as the complete record and only de-duplicate notices_. Before appending, I check whether the collapsed line is already there, comparing after oneLine so that texts that collapse to the same line count as one. A linear find is fine because notices are few. I keep the order of first appearance and do not sort, because lastNoticeOr probably relies on the newest entry being last. Routine text still returns early, and so does a write failure.

I want a test for this in a new test file, and that test needs the same temporary directory holding a synthesized s.wav and s.cath. So I am moving the local BatchDir struct out of this test file into a shared batch/batch_dir.h under the testing namespace. Here I include that header and pull the struct in with a using-declaration, and the existing tests keep working unchanged. The new test should send the same warning twice and check that it appears once among the notices but twice in messages_.